When an S16 icon's stored x or y offset plus its content width or height goes past the range of int, the right or bottom edge reported for that icon overflows. Those entries are read as stored, so a damaged or odd file can trigger this. The edge should instead stop at the nearest int limit, so geometry stays usable and well-defined.

Right now S16IconSource::Geometry looks up entry n, after checking that n lies between 1 and the entry count. It returns the edges as xOffset + contentWidth and yOffset + contentHeight, adding two 32-bit values in int arithmetic. The entries come straight from the file without checks, so a large offset or size can make the sum overflow. That is undefined behaviour, and in practice a wrapped edge that ends up before the start. Fixing it here, where the sum is formed, keeps the reader faithful to the file and covers both axes in one place.

I'll widen both values to 64 bits, add them, and clamp the result to int's minimum and maximum before narrowing. A small helper in an anonymous namespace does this for both edges. Negative sums too low for int get the same treatment. The reader's rejection of bad entries still needs a look. A test should use an entry with offset near the int maximum and a positive content size and expect the int maximum, do the same at the negative end, and confirm that ordinary entries give the exact sum.